The main window's undo/redo and changed-row marking are tied to one global transfer window. Whether a command is running, and so whether undo and redo must wait, is read from that global, not from the transfer window that belongs to the main window in question. The edit-state behaviour is also spread across the main form class itself, which keeps growing. I want this behaviour to act only for its own main window: the marks, the change count, the discard question, the undo/redo shortcuts and the check for a running command. User-visible behaviour should stay as it is.

Today TForm1 itself carries HookUpEditState, ShowChangeCount, ShowRowState, ShowEditState, MayDiscardChanges, UndoEdit and RedoEdit. The free helper CommandRunning takes no argument and reads the global Form3, so undo and redo are held back by whatever transfer window that global points to, not by the one belonging to this form. ShownTexts and ShowMemoLines are also members of TForm1, so every helper in the file reaches into the form's own surface. The other handler files are already dropping Form3 and Form1 in favour of f.Windows.Transfer() and free functions taking a TForm1&, and this file has to follow.

I am moving the edit-state pieces into an EditMarks object that lives on the form as f.Marks and keeps a reference f_ to its TForm1. The alternative the code suggests is to turn each method into a free function taking TForm1&, as HookUpEditing becomes. EditMarks suits this part better. These functions form one cluster: a label, a memo connection and three shortcuts, all calling back into each other. A member object gives them a stable `this` for the lambdas, and callers get one name to reach through: f.Marks.ShowRowState, f.Marks.ShowEditState, f.Marks.MayDiscardChanges. CommandRunning becomes CommandRunning(const TForm1&) and asks f.Windows.Transfer(). With no transfer window it returns false, so undo and redo go ahead exactly as they did when Form3 was null.

The hookup can no longer pass member-function pointers of TForm1 to connect. I use lambdas capturing the EditMarks `this`, with &f as the context object, so the connections go away with the form. Because EditMarks is a member of the form, its lifetime matches that context. The shortcut helper took `auto slot` for a pointer-to-member; it now takes std::function<void()>, which needs <functional>. The ChangedRows label is still parented to GroupBox2 and stored on the form, and the FieldUndoKeys filter is still parented to the form, so the layout code that reads f.ChangedRows is unaffected. ShowRowState now calls ShowChangeCount instead of repeating the ShowCount expression, which is the same computation. ShownTexts(f) and ShowMemoLines(*f.Memo, …) become free functions, probably declared in MainWindowGlue.h.

In MayDiscardChanges the question lambda is re-evaluated while a read-all may still be running, so the count it names stays current. It now captures the EditMarks `this` and a reference to f_.Set instead of the form's `this`; that reference lives as long as the form, so this is fine. CommitTextsEdit stays on TForm1 and is reached through f_. UndoEdit still commits the pending memo text before undoing, and RedoEdit still does not.

Elsewhere, TForm1's header has to drop these declarations and gain the Marks member, constructed with *this, plus the Windows accessor. The constructor calls Marks.HookUp() where it called HookUpEditState. FormCloseQuery uses Marks.MayDiscardChanges and ShownTexts(*this). The editing handlers call f.Marks.ShowRowState, and the transfer hooks' OnValueStored does the same. The header still needs checking for other callers of the old names, such as file loading calling ShowEditState or MayDiscardChanges(false).

A test should pin down four things. Undo and redo are refused while this window's transfer window has RunningOp other than None, and work when there is no transfer window. Typing in the memo updates the count label. Ctrl+Z and both redo key sequences still reach UndoEdit and RedoEdit. After undo, the restored rows, the memo and the control line match the step. With two main windows, a command running in one does not block undo in the other.